Curves with very many points, such as a long solver run with a million samples, make the plot viewer slow to draw. The renderer strokes every point even though most of them land on the same pixel column. We want such curves drawn quickly without changing how they look. In every column the curve must still reach its true lowest and highest value, so rare tall spikes stay visible. It must enter and leave each column at the right points, and gaps from non-finite values must still break the line. This also has to work when x does not increase steadily.

Today the renderer hands every point of a curve to the painter as polylines, broken only at non-finite values and where the curve leaves the view. With a million points over a plot a few hundred pixels wide, hundreds or thousands of points fall in each pixel column. The stroked path then folds back over itself again and again, and Qt's rasteriser gets very slow on that kind of path. The extra points add nothing visible. What a reader sees in each column is the span from the lowest to the highest value, plus where the line comes in and goes out.

So I want a thinning step that works from a grid of pixel columns. It looks at each run of consecutive finite points that fall in the same column and keeps the first and last index of the run, plus the ones holding the minimum and maximum. Simply keeping every n-th point would be cheaper, but it drops the rare spikes. Keeping only the min and max would get the joins between columns wrong. Non-finite points are kept as they are, so the renderer still breaks the line there. Points left of the grid or beyond its right edge fall into two extra columns, one at each end, rather than being discarded. The renderer then uses the kept indices: dense curves are drawn as a filled band per column, and long polylines are sent out in short pieces.

The edge cases matter. A non-finite point ends a run even inside one column. When x jumps back and forth, almost every point starts a new run, and the step must keep all of them rather than merging across jumps. With fewer points than columns, nearly everything is kept. The test decides a point's column as the floor of its scaled position, with anything below zero going to -1 and anything at or past the column count going to `columns`. I still need to check that the real column mapping agrees with this exactly, including at the right edge.

The test should check against brute force rather than against fixed expected outputs. It builds a noisy random walk with rare large spikes, spread a little past both ends of the grid. Optionally it includes a NaN at regular intervals, or x drawn at random. It then walks the runs by hand. For each run it checks four things: the first kept index is the run's start, the kept indices never decrease, the last kept index is the run's end, and the kept min and max equal the true ones. Each non-finite point must appear in the kept list exactly where it stands, and the kept list must hold nothing else.

The cases are a million points over 800 columns, gaps every 997 points, unsorted x, and 50 points over 800 columns. For sorted input without gaps I also want a bound showing the thinning actually helps: at most four points for each of the columns plus the two edge buckets. Everything is seeded from the point count, so any failure can be reproduced.